The command and parameter tests have become hard to read and extend. Almost every check takes three or four lines: declare a variant, assert that the read worked, then test its type and value. The marker round-trip test repeats one near-identical block for each SQL type, with the MariaDB type spelling chosen inline each time. When a parameter or field read fails, the output gives no driver error text. I want shorter tests that report the recorded error when a read fails and make adding a new type case a one-line job. Coverage must stay the same.

Right now every parameter read in these tests follows the same pattern. A `_variant_t v` is declared once and reused, `ASSERT_EQ(1, cmd.GetParameterValue(key, v))` is called, and then the type and value are checked. Field reads on a `CADORecordSet` work the same way through `GetFieldValue`. If a read fails, the assertion only reports that 0 is not 1, with nothing from `m_strLastError`. The repeated boilerplate also hides what each test is actually checking.

I want two small helpers. `Param(cmd, key)` will be a template, because keys are either names such as `L"I"` or indices such as `0` and `1`. `Value(rs, field)` will read a field. Each helper starts with `_variant_t::Error(0)`, records the read failure through `EXPECT_EQ` with the last error text (and the field name for records), and returns the variant. I am choosing `EXPECT` over `ASSERT` on purpose. An `ASSERT` inside a helper only returns from the helper, so the test would carry on anyway. Starting from an error variant means a failed read can never look like a real value, even though the test carries on. Some checks now read the same parameter twice, once for the type and once for the value. That costs little, and `GetParameterValue` is probably a plain lookup, though I should confirm it has no side effects. Where a later step depends on the type, such as the date and currency out-parameters, I keep `ASSERT_EQ` on the type.

In `SelectMarkerReturnsEachInputValue`, the `cast` lambda will take both the standard type name and the MariaDB one, so the inline `maria ? ... : ...` choices go away. The five typed blocks become a table of cases, each holding the SQL types, the ADO type, size, value, precision, scale and expected text. A loop over the table uses `SCOPED_TRACE` so a failure names its case. SQLite's driver describes an expression as a 32-bit integer, so the bigint case is skipped there with `continue`, as before. The boolean loop stays as it is. The null and empty-string checks become two commands side by side, and the comment about Oracle-style DBMSs turning empty strings into null becomes the failure message.

The table changes a few details, and I need to check them. The double case used to convert with `VariantToDouble` and compare to 0.125. It now compares `Text(v)` with `L"0.125"`, which relies on `Text` formatting an R8 exactly that way; the value is exact in binary, but the formatting needs a look. The integer case now passes `_variant_t::I4(-123456)` instead of a bare int. For the text case, the `VT_BSTR` type check becomes an `EXPECT` next to a `Text` comparison, so both are reported. The table passes precision and scale to `AddParameter` for every case, with zeros where they do not apply. That should match the overload used before, but I should confirm it.

Elsewhere the rewrites are mechanical: the inserted-row read-back, the stored-procedure outputs, the return value, and the result-set-plus-output case. Comments such as the one about input-output values going back in as they came out become stream messages on the relevant expectation. The redundant comment in the shared-parameter test goes, and so does a stray blank line in the fixture. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` is replaced by `BackendName`. That is probably a shared helper in the test support code, and I must make sure it exists and is visible from this file.

What matters most is that coverage is unchanged. Every type and value checked before is still checked, the SQLite bigint skip still applies, case-insensitive name lookup is still tested through `L"I"`, and a failed read now shows the driver's error text.